The status output and the Signal History CSV do not match what the pages draw. Words from the program's string table keep their keyboard-access ampersands, so "Short && Long" comes out doubled in `--status` text and JSON instead of "Short & Long". The CSV export has problems of its own. Rows end in bare LF. A link status that is not available appears as the "none" word and not as an empty cell. A text cell that begins with =, +, -, @, a tab or a carriage return can be taken by a spreadsheet as a formula. I want the output to show the pages' words as they appear on screen. Names from outside, such as networks, profiles and access points, must stay exactly as they are. The CSV should follow RFC 4180 line endings, show missing values as empty cells, and open in a spreadsheet as plain text.

Today `label` takes a page label from `resources::stringOr` and only trims trailing colons and spaces. The status fields in `putStatus` (link status, network type, wireless mode, signal word, authentication, encryption, server authentication, power save) go through `textOrNull` as stored. Those strings are dialog texts, so they carry the access-mark ampersands a static uses for its mnemonic. A static draws "Short && Long" as "Short & Long", but our text and JSON print the raw form. The fix is to pass the program's own words through `ui::withoutAccessMarks` everywhere they are printed, so the output reads the way the page looks.

I can't strip the marks blindly. An SSID, a profile name or an access point name is user data, and an ampersand in it is a real character. In `formatStatusText` the rows come from the `LinkValue` table, so I add an `outsideName` flag to `LinkValue`, false by default. Only values without that flag get stripped. The rows that hold outside names then need the flag set in their table entries, which I still have to go through. In JSON I keep `textOrNull` for `profile`, `ipAddress` and the like, and route only the program's words through a small `wordOrNull` wrapper. The wrapper strips the marks and then applies the same none/empty-to-null rule. The signal strength row and the radio status row are built by hand outside `linkRows`, so they need the stripping too.

For the CSV I want one line-end constant, `kCsvLineEnd` set to CR LF, used by `csvHeader`, `csvSampleRow` and `csvEventRow`. That way the header and the rows cannot drift apart. In `csvSampleRow` the link status is stripped like the other words. If it equals `noneText()` it becomes an empty cell, which matches how JSON turns that value into null.

The formula case goes in `csvField`. If the first character is one of = + - @ TAB CR, I quote the cell and put an apostrophe in front, following OWASP's guidance, so a spreadsheet shows the text and does not evaluate it. Quotes inside are still doubled. A cell without a leading formula character but containing a comma, quote, CR or LF is quoted as before, and anything else passes through unchanged. I put the check only in `csvField`, not in a general writer, because numbers go through `csvNumber`. A negative number such as a dBm reading should probably stay a bare number and not become an apostrophe text. The cost is that an SSID or event detail starting with "-" now shows a leading apostrophe. I accept that for text cells.

An empty text has no first character, so the `front()` check must be guarded by `!text.empty()`. A single "=" still gets quoted. A text starting with CR is caught by the formula check before the line-break check. CR LF line ends change the byte layout of every saved CSV, so any test comparing whole CSV output against LF-ended text has to be updated. The `kCsvColumns - 4` commas padding event rows stay the same.

Tests should cover several things. One checks that a label or status word with "&&" prints a single "&" in text and JSON, while an SSID containing "&" keeps it. Others check that the header and every row end in "\r\n", that a "none" link status gives an empty cell, and that cells starting with each of = + - @ TAB CR come out as a quoted cell starting with an apostrophe. A last one checks that a cell with an embedded quote both gains the apostrophe and has the quote doubled.